The player's main window is not yet joined to the rest of movie playback. The media control panel has no place in the bottom strip. No movie session switches the middle area between the title picture, the loading page and the video, or hears that the window closed. The 3-second status timer runs on a bare Qt timer, so tests cannot drive it. An exception in a click or timer handler escapes into the event loop. What is wanted: a main window that hosts the panel and serves the session, whose timer tests can control, and whose handlers fail softly.

Today TfrmMorvikPlayer owns a QTimer member, statusTimer_. Its interval is set to 3000 in the constructor, and its timeout goes straight to StatusTimerTimer. StatusTimer() hands that QTimer out. The window knows the settings, the browsers, the media player and the HTTP client. It knows nothing of the media control panel or of a movie session. The clicks from the menu buttons, the DocumentComplete handler of NewMediaWeb and the timer tick all call their work directly. If any of them throws, nothing catches it before Qt's event loop.

The owner of the program is about to build a clock, the media control panel, a MovieSession and a command channel, and connect them to this window. So the window needs three things. It needs a way to take the panel into pnMediaControl. It needs a way to learn which session gets the later timer ticks and the close. And it needs to show the movie area in the forms the session asks for. I will make the window implement the MovieArea interface from the session header. The methods are HideMovieArea, ShowLoading, VideoShown, ShowVideo and ShowTitle. The session then depends on that small interface and not on the whole form, and tests can give it a fake area.

For the timer I will take a Clock& in the constructor and ask clock.NewTimer for a ClockTimer with a 3000 ms interval, held in a unique_ptr. The other choice would be to keep the QTimer and let tests spin the event loop. That is slow and depends on timing. The clock is already the seam the owner builds as QtClock, so tests can use a manual clock. Because the timer becomes a unique_ptr, I declare a destructor and default it in the source file. StatusTimer() now returns a ClockTimer&, so every caller that used the QTimer API needs a look.

DockMediaControl gives the panel contBody_ for its on-video messages and this window as its player form. It adds the panel to the layout of pnMediaControl, sets the play state to 0 and shows it. AttachSession only stores a pointer. The session outlives nothing here: the owner destroys the session and the channel before the window. So the window must not reach the session during its own destruction, and it must check session_ for null before a session is attached. The first tick still loads the menu pages, and later ticks go to the session. The close handling moves into a private FormClose, which tells the session of the close. There is one edge case. If the window is closed before the first tick, the pages stay unloaded. BringToFront has to leave the timer able to load them on its next tick, and must not treat the pages as loaded.

For failures I will wrap each handler in Guarded. The timer and DocumentComplete are only traced. Guest-facing actions go through a private UserAction template, which also shows the message through the showWarning seam. That seam already exists and tests replace it, so a failing click can be checked without a real message box. The menu buttons' clicks go through UserAction under names such as btnMainMenuClick.

Tests should drive the manual clock. The first tick should load the pages, and a later tick should reach an attached fake session but not an unattached one. A close before the first tick followed by BringToFront should still load the pages on the next tick. Docking should put the panel into pnMediaControl with play state 0. A click that throws should show the warning. A timer tick that throws should not show the warning.